The stop flag ParadaSolicitada carries a VB-style sentinel: -1 means "stop", 0 means clear. Readers compare it against -1, and a writer that stores any other non-zero value is not seen as a stop. The flag should read and be set as a plain yes/no condition everywhere, tests included.

Today the STOP button and the CAN health timer in frmPrincipal store -1 into ParadaSolicitada. Its readers, such as Parada() in the sweep code and the retry prompts, test `== -1`. The instrument tests do the same: the virtual clock callbacks in PulsaStopA and after a dialog answer set -1. I am moving the flag to truth semantics. Writers set true, fixtures clear it with false, and readers test the value directly. The variable itself stays an std::int16_t, now initialised with false. That keeps its type for any code that still uses it as a number, while the meaning becomes boolean.

Under the new rule any non-zero value counts as a stop. That matches how the flag is now read. In this test file I only need to swap -1 for true in both scheduled stops. The tests should still show that STOP stops the run at the next DoEvents. The other readers and fixtures that still compare or assign with -1 or 0 need a look too.